The game component's interface has grown flat, so tests reach for screen ids, story state, stage windows and kitchen data through one long list of accessors on CVemuComp. The game-level API is being reorganised into grouped parts for screens, story, stage and world. The tests need to compile against that grouping and still check the same outcomes.

In the Memorial cure test, the assertions read the current screen through `game().screen_id()` and whether music carries over through `game().music_carries_over()`. Both are flat accessors on CVemuComp. Probably the component is being split into sub-objects: screen navigation under `screens()`, story flow under `story()`, windows and per-scene presentation under `stage()`, and data such as the kitchen and recipe book under `world()`. Once that happens, the flat calls stop compiling.

I will move each call onto its owning group. The screen check becomes `game().screens().id()`, and the music check becomes `game().stage().music_carries_over()`, since music carry-over probably belongs with the stage. The expected values stay the same: the main-commands screen and music not carrying over. This test's `state()` checks, `InPantry` and `Play` calls do not change. The other story tests get the same mechanical rewrite for `story().live()`, `screens().Push/Pop`, and the stage windows. No new behaviour needs pinning down; the existing assertions should pass unchanged.